The combat result window may currently cover the status line under windows whenever its report is long, even when there is room above that line. That hides what waits for the player while the report is open. A long report should grow upward and stay above the status line. It should cover the line only when the report is taller than the room above it.

The layout test now exempts the combat result window by name from the rule that a visible frame ends at or above the top of the status line, which is LayoutRow(kInfoStatusId).y. That exemption was there because cDialogWynikuWalki::FitTexts grows the frame for long reports. It lifts the frame only as far as needed to keep it on the screen, measured against screenHeight. So any grown report could sit over the status line. I am changing FitTexts to lift against the status line's top when the grown frame still fits above it, and to fall back to the screen's height only when it does not. That also covers a status top that is not positive.

The test then needs a rule that holds for every window rather than a name exception. A frame is allowed over the status line only if its height exceeds that line's y. Otherwise its screen bottom must be at or above the line. I compare frame->m_height directly, because a frame that tall cannot fit above the line in any case. The comment in the test should say the same thing.